Several parts of the embedded engine each carry a private copy of the same "run this SQL against the engine database" routine, the same "Brindlemark embedded engine" source label and, in some places, the same small "reject this statement" helper. The copies have already drifted: a failing internal statement is reported as a general error in the identity-column code but as a rejected statement in table changes and views. Internal SQL should be run, and its failures labelled, in one consistent place, so callers see the same error source and code whichever feature failed.

Right now the identity-column code defines its own anonymous-namespace `kSource` string and an `exec` helper. `exec` calls `sqlite3_exec`, takes the message SQLite hands back (or `sqlite3_errmsg` if there is none), frees it and throws an `AppError` with `kErrGeneral`. `installView`, `record` and `forget` all go through it to drop and recreate the temp `USER_TAB_IDENTITY_COLS` view, create the `BM$IDENTITY` table, and insert or delete its rows. `wholeNumber` and the prepare failure in `of` throw with the same local `kSource`.

The comments, table-changes and views code each repeat this pattern, each with a `refuse` helper as well. They differ in a way that matters: the comments copy of `exec` throws `kErrGeneral`, while the table-changes and views copies throw `kErrStatementRejected`. Nothing in the code shows that difference was chosen on purpose. With four copies of the source label, a rename or a change to how SQLite messages are read would have to happen four times, and sooner or later one would be missed.

My plan is a small shared header, `EngineStatements.h`, that exposes the source label as `kEngineSource`, a `runEngineSql(sqlite3*, const std::string&)` that does what `exec` did, and a `refuseStatement` for the files that had `refuse`. In this file I include the header, drop `kSource` and `exec`, and point every throw and internal statement at the shared names. I thought about leaving each file's helper alone and only sharing the constant. That would fix the label but keep the duplicated error handling and the inconsistent codes, which is the real maintenance problem. I also thought about putting the helper on some engine class. But these are free functions that take a raw `sqlite3*` and are called from places that hold only `db_`, so a free function in a header fits the existing call sites without threading an object through.

The part that needs care is which error code `runEngineSql` reports. This file and the comments file used `kErrGeneral`, and the other two used `kErrStatementRejected`, so one of the two groups will see its reported code change. I need to decide that on purpose and check callers that might branch on the code, such as anything that maps `kErrStatementRejected` to a user-facing rejection. The message text is simpler. I keep the same rule of preferring the `sqlite3_exec` message and falling back to `sqlite3_errmsg`, and I keep freeing the message, so the text callers see does not change.

The other files using local helpers need the same edit, and there may be more beyond the four I know about. I'll search the embedded engine for `kSource` and for locally defined `exec` and `refuse` so no copy is left behind. The SQL strings in this file stay exactly as they are. The calls only re-wrap because the function name is longer.

For tests, I want to pin down these points. A failing internal statement, for example a view creation whose target table is missing, produces an `AppError` carrying `kEngineSource` and the code I decide on. A bad number in an identity clause still produces "ORA-01722: invalid number" as a rejected statement. Creating, describing and dropping a table with an identity column still fills and empties `USER_TAB_IDENTITY_COLS` as before.